A site run has several problems. Applying after a dry run draws fresh random replacements, so the pages that get written differ from the preview the user approved. Cancelling does not stop the page being written. The read-back-and-restore step can overwrite a change another program made in the meantime. A hard-linked page gets split from its other names. Non-regular files get opened. Read-only pages show up as problems only on a real run. Two runs on the same folder can collide.

The fix should write exactly what was previewed, when the page is unchanged. It should leave alone any page that changed, is shared or is busy, and say why.

Today processPage takes a QString path and reads it through FileAccess::read. It rewrites the bytes with rewritePage and checks the result. A dry run returns at that point. Otherwise it asks QFileInfo whether the file is writable, writes with writeAtomically, reads the file back, and writes the old bytes back if they differ. Page collection lives here as collectPages and isPage. Because rewritePage draws from the random source every time, an apply that follows a dry run produces different replacements from the ones the user looked at. Because the dry run returns before the writable test, a read-only page only shows up as a problem on the real run.

The read-back step is the part I distrust most. It cannot tell its own failure apart from another program having written the file in between. Its restore then throws that program's work away. I am replacing it with a single guarded swap: PageFile::replace takes the stamp taken at read time and a callback for cancellation. It reports Written, Cancelled or ChangedMeanwhile. The new bytes are still checked with checkRewrite before anything touches the disk, so nothing needs to be read back. The Restored and RestoreFailed problems go away, and WriteFailed now states that the page was left unchanged.

For the preview to match the apply, the dry run records a plan for each page. The plan holds a SHA-256 digest of the bytes it read, plus the encoding, the changes and the problem. I key plans by the name the page was reached by. On apply, rewriteOf finds the plan. If the digest still matches, fromPlan rebuilds the new bytes by splicing the stored replacements into the current bytes at the stored spans. If the digest does not match, the page is drawn again and marked drawnAgain so the window can say so. I prefer storing the changes over storing a random seed, because a seed would make sameness depend on the walk order and the per-thread generators in processAll.

Several checks now happen before the dry-run return, so the preview reports them as well. A link count above one becomes HardLinked, since a rename would split that name from the others. A page whose mode has no write bit, or that fails access(W_OK), becomes ReadOnly, which keeps the rule that root still leaves such a page alone. A BadFileMode error from reading becomes NotRegular. Cancellation is an atomic flag in SiteTask. Workers check it before taking the next page, the reporter stops and wakes them when nothing is left to report, and replace checks it right up to the rename. A page stopped that way comes back marked cancelled and untouched. lockFolders holds each folder a run writes into: a file path stands for its parent folder, and a folder named twice is locked once. A folder that is already held elsewhere, with EWOULDBLOCK, becomes Busy and is dropped from the paths. Any other failure is passed on for the walk to report.

Around this, the header replaces the loose flags with SiteTask. PageOutcome moves to its own header and gains the file bytes, the plan, drawnAgain and cancelled. frm_Site keeps the plans from a dry run and passes them to the apply. It also releases the job instead of deleting it, so nobody waits on the page in hand. The command line carries paths as bytes, because file names need not be valid text. Collection moves out of this file, probably into a walk module, and its callers need a look.

Tests should check the following. An apply after an unchanged dry run writes byte-identical output. A page edited between the dry run and the apply is drawn again. Using the beforeReplace hook to modify the file yields ChangedMeanwhile and leaves the other program's version in place. Cancelling from that hook leaves the page untouched. A hard-linked page and a read-only page are reported in a dry run. A second run on a locked folder gets Busy.